The test broker's working folder sits at a fixed place under the shared temp folder and is left behind afterwards. A second broker, such as the one the new benchmark part starts, would clash with it. Each broker should get its own fresh folder and clean it up when it goes.

Today MosquittoBroker::prepare puts its files at tempFolder() plus "/broker". It wipes that folder and recreates it, writes the passwords file there, and never removes it. The destructor only calls stop(). Because the name is fixed, two brokers prepared in one run would wipe each other's files. The benchmark now starts its own broker for the "broker" part, and the broker test keeps one as m_broker, so a fixed path invites that. I'd rather not lean on tempFolder() for this. A private, unique folder from mkdtemp with a "/tmp/loader-mq-XXXXXX" pattern is simpler and needs no wipe beforehand.

If mkdtemp fails, prepare should set *why to say there is no folder for the broker and return false, the same way it reports a missing mosquitto. The destructor removes the folder only when m_folder is set, so a broker whose prepare never got that far deletes nothing. That needs QDir, and probably the header that declares mkdtemp, which I still need to check. A test should check that two brokers can be prepared side by side, and that the folder is gone once the broker is destroyed.